The stream assembler re-reads a message's layout text from the first character every time enough bytes arrive to look again. A message with several strings or a map blob is walked over and over, already-checked bytes are checked again, and finding the second part of a two-part message means searching the layout text each time. Incoming data should be assembled by resuming from where the previous look stopped, with the layout work done once for each side rather than for every chunk. Every accepted message and every reported violation, with its kind, name and offset, must stay as it is today.

Right now `advance()` resolves the row from the code byte, then calls `walk()`, which interprets `m.layout` character by character from `kCodeBytes` on. For part 1 it starts with `std::strchr(t, '|') + 1`. Whenever a string length or blob length is not in yet, it returns the length to wait for, and the next `advance()` starts the walk over from the top. On the server the fixed bytes ('c', 'z', '=') are checked only when they are already present. So once everything is in, `final_` stays false and a full extra walk re-checks them. `complete()` also calls `hasTwoParts`, which searches for '|' again.

The cause is that the layout is a string read at run time, while the tables are constant. I want to compile each row's layout, once per side, into a short fixed array of operations as a constexpr step. Runs of fixed-size fields ('i', 'b', the second byte of 'c', and on the client the fixed bytes too) merge into one Skip. The only places the assembler stops are a Byte to check (server only), a String, a Blob, and the end of a part. The assembler keeps a pointer to the current op and the position `pos_`, so a later `advance()` carries on from there and does not start over. Two plan tables, one for the client over `kInboundMessages` and one for the server over `kOutboundMessages`, let the side be decided once in the constructor through `plans_`. That takes away the per-call `checkFixedBytes` and `maxString` choices.

I could also cache the layout pointer and position inside the existing string walker. That would still re-dispatch on characters, keep the '|' search, and leave the server's recheck at the end. A compiled plan makes these all go away, and the compiler catches bad layouts. A layout that needs more ops than fit in `kOpsPerPart` throws during constant evaluation. A second part that reads nothing would complete together with the first, so a static_assert rejects plans whose part 0 is only an EndPart and whose second part is then immediately empty.

There are edge cases to handle with care. The extraZero byte must become a fixed byte equal to `m.code` at the front of part 0. On the server a fixed byte now waits for its own byte (`need_ = pos_ + 1`) and is no longer skipped provisionally. A bad byte is therefore reported as soon as it arrives, at the same offset as before. String and blob bounds must keep the same comparisons: `n > maxLength` with the side's limit, and `n < 0 || n > kReceiveBufferSize - pos_ - 4`. On the server the high byte of a string is still checked. When `complete()` runs, `op_` must still point at the EndPart or End op, because that is now how it decides whether a second part follows. Moving to part 1 resets `receivedLength_` to `kCodeBytes` and restarts at `pos_ = kCodeBytes`. It then has to set `need_` without reading any byte, which is what the old `walk()` did with only the code present. A small priming step that skips leading Skips and picks the next need covers this.

Outside this file, the class declaration needs `plans_`, `op_` and `pos_`, plus declarations for the two new helpers. `final_` and `walk()` have to go, and `detail::LayoutOp` needs a forward declaration so the pointer member compiles. `reset()` must clear `op_` and `pos_`.

Tests should feed every message one byte at a time and all at once, on both sides, and expect the same dispatches. They should cover two-part messages, strings at exactly the maximum length and one over it, and blob lengths at the bound, one past it, and negative. On the server they should check a wrong extraZero byte, a wrong '=' byte and a nonzero string high byte, each reported with the same kind and offset however the input is chunked. An unknown code should still be reported at offset 1.